The development server's header and the message receiver's headers cannot be included together: each declares an alias named LogSink, with different line types. The planned loopback test needs both, so the server's log callback type needs a distinct name. Server behaviour must not change.

Today the dev server header declares LogSink as a std::function taking const std::string&. DevServer's constructor takes it as an optional argument, and m_log stores it. When empty, it falls back to a wrapper around LogToStderr. The receiver side now declares its own LogSink taking std::string_view, along with DefaultLogSink, in namespace nuvik. The end-to-end reception test includes DevServer.h next to the receiver binding, so two aliases with one name but different types probably collide there.

I could make the server reuse the receiver's string_view sink. That would tie the server to client headers and change its callback signature for no gain. Renaming the server's alias to RequestLogSink is the smallest fix, and it also says what the sink carries. The constructor declaration, m_log and the definition's fallback cast all need the new name. Callers that pass a lambda, as the test does, are unaffected. Any other code that spells DevServer's LogSink by name still needs a look. The test that pins this down is the loopback reception test, which must compile with both headers included and construct the server with a silent sink.